The middle-scenes test for scenes 4 to 13 checks only a few things for each scene: that it runs for its length, that its probes fire, and what state it leaves behind. It never checks where the camera stands, which texts appear and how, whether the figures walk, turn and light up as the scene formulas say, or what each scene's clean-up resets. A scene can therefore drift visibly and still pass. I want these checked at chosen moments, with the expected values worked out from each scene's own formulas, the same way the other scene groups are checked.

Right now the test starts the show at time zero, sets a small window and starts recording at kStep. It then goes through scene_rows() in show order. For each scene it checks that the frame count matches scene_frames_for, that every probe in the row ran, and it calls row.after(). That covers timing and a few handwritten end states. The camera path, the on-screen words, the figure motion orders and the clean-up results are not checked at all.

I could add more probe lambdas to each SceneRow, but that would bury dozens of numbers inside closures. The later scene groups are being covered with the same shared types: CameraRow, TextRow, FactRow and CleanUpRow from show_test. So I'll describe scenes 4 to 13 as tables. They get registered once with use_scene_tables before the loop, and check_clean_up runs after row.after() for each scene. The shared recorder then matches rows to scenes by number and time during the existing run, so the loop keeps its current shape.

For the camera, I'll write one small function per scene except scene 9 that returns the expected row at time t straight from that scene's formula: the crane, the walk-in, the glides, the ring circles. Then I'll sample each of those scenes twice. Several paths are piecewise. ring_dream cuts back at 3.5 s, ring_links switches at t > 2, and town_walk speeds up forward after 5.4 s. I'll choose sample times clearly on each side of those points, never on them. Circling angles go through fold_deg so wrap-around cannot cause false failures. Each row also carries its drive mode. Direct and jump are compared exactly at the sample. Glide rows carry extra trailing values whose exact meaning in the support code I still need to confirm before I rely on them.

For the texts, I'll check scene 8's poem line at 3.5 s with its three layers while it fades in. For scene 11, I'll check the two dream words with their two layers each at 0.5 s and 3.5 s. A helper builds the four dream rows from the shared drift f = 0.03 t, which keeps the offsets in one place.

The facts I want pinned are these. In scene 4, every figure targets the origin at its own animation rate. In scene 5, the walk targets, heading 1 and turn rate 160, with figure 200's speed left unchecked. In scene 7, the row at z = 2. In scene 12, the six ring figures turn to heading 0 one per second: all still at 0, since the first only turns once t > 0; three turning at 2.5 s while the leader still waits; all six turning and the leader heading to the centre at 5.25 s. In scene 13, the bar alphas ramp in order with std::clamp, so I need to include <algorithm>. The bar toward the opposite place crosses the centre, object 2020 has no geometry yet, and the floor darkens after 3 s.

The clean-up rows use -1 or kNoCheck for "not said", so each scene only asserts what its clean-up actually sets. Scene 8's perspective is worked out at its last frame, 8 s, giving 2 − 0.1 × 8. The test should then fail if a camera formula, text placement, motion order or reset changes, while keeping the existing frame and probe checks as they are.